The bridge sources and their tests disagree on formatting. Some files attach `&` and `*` to the type (`const std::string& s`, `char** environ`) and others attach them to the name. Long calls and initializer lists wrap in different ways, and trailing comments use different spacing. This makes reviews noisy: diffs mix real changes with whitespace churn. The code should follow one consistent layout, with pointers and references bound to the name and the project's line-width rules applied evenly. Behaviour must not change.

Today this test file writes references type-side: `littleEndian32(const std::string& bytes, ...)`, `for (const Case& c : cases)`, `const auto& entry`. Other files in the tree, such as the DVD rows test, already use `const Case &c`. The `runBridge` call that snapshots `names` breaks its argument list after `"-f"`, partway through the initializer, and aligns the continuation just inside the opening brace. That is a different wrapping style from what the formatter now produces. The same drift shows up next to it: the ffmpeg argument builder, the process helpers with `char** environ` and `std::vector<char*>`, the line splitter's `for` header, a two-space comment gap in `ResolvedInput`, and a template declaration split over two lines in `NameByWhat`. All of them follow the same rule set, so this file is one slice of a tree-wide reformat.

I am applying the formatter output rather than hand-editing. Hand edits would drift again. Reformatting only the lines I touch would leave the tree half-converted. In this file the reference sigils move to the right in the helper signature and in the four range-for loops. The `runBridge` call breaks right after `runBridge(` and indents the whole braced list on one continuation line, which fits within the column limit. I must not reorder arguments, and I must not edit the `"100% at 00%02d %s.bmp"` literal or the comments, because the test asserts exact filenames and BMP headers.

No new test is needed. The existing suite, `LiteralImageName` and `BridgeSnapshot` among the rest, should pass unchanged, and that confirms the reformat is purely cosmetic. It is probably worth checking the formatter configuration into the project so later edits keep this layout.